The title's slot list can disagree with what a slot actually does. A slot file that is missing, of the wrong size, or set in a stage with no room can still show as used, with its summary's score and stage. Choosing it then fails to load: the cancel sound plays and the player is stuck on the list. A sound slot file under a stale summary should also show its own values. The list should mark a slot as used exactly when it loads. Choosing a slot that does not load should start a new game in it, so no slot is a dead end.

Today LoadSlotSummaries reads each summary file and, only where the slot file is present and sound, overwrites the shown values with the slot file's own (SummaryFromSlotImage). A slot file that is missing or damaged leaves the summary showing as it is. So a summary with no loadable slot behind it lists as a used slot. The existing title test ASlotThatCannotBeLoadedKeepsTheTitle shows what deciding on such a slot does: the cancel sound plays and the title stays in TITLE_SLOT_SELECT. The player sees a save they can neither continue nor replace from that screen.

The root is that the list and the load use different rules. The load also refuses a slot whose stage has no room, and the list has no stage table to check that against. The saves code sits below the stage table, so I hand the list a StageRoomTest callback (StageHasRoom) instead of making the slots code reach upward. A shared SlotImageLoads decides "used" with the same checks the load makes: the exact SLOT_FILE_SIZE, a sound image, and a stage with a room. A slot that fails it shows as empty, and the title's usual empty-slot path then leads to a new game. I prefer this to special-casing the decide step in the title, because then the list itself never lies. The save side changes with it: SaveSlot must never write an arrival point its own load refuses, or the list would show a fresh save as empty. That fallback to the new game's start is covered by the slots tests. The existing slots tests simply pass StageHasRoom.

The edge cases I want pinned down at the title level come next. A sound pair should show used with score 555. So should a stale summary over a sound slot (I set the int32 at 189 in the summary to 1), and so should a sound slot with no summary at all; all of these load into FLOW_PLAY with score 555. The slot file can be missing, a byte short, a byte long, or of some other size. It can also be set to stage 5, which probably has no room, or to stage 2300, beyond the table. Each of these must read as unused, and pressing B0 must go on to TITLE_DIFFICULTY. The two erased cases are subtle. Member 0 is unjoined, with byte 164 cleared in the summary or left stale. The slot should read as unused, yet the shown score stays 555. I expect that score comes from the slot file's values, but I should confirm the new LoadSlotSummaries really leaves it there rather than clearing it.

For the test, I build the files from a real save. I start a new game, set score to 555, call SaveSlot, and call platform::FinishQueuedWrites. Then I read the host bytes back through testsupport helpers and patch offsets such as SLOT_OFFSET_MEMBERS and SLOT_OFFSET_CURRENT_STAGE with a small little-endian writer. That needs app/new_game.h and support/test_support.h included.

For each case I remove both files and write what the case calls for. Then I enter the title menu, run a few frames, put slotCursor on 0 and press B0 to reach the list. There I check IsSlotUsed(0) and slotSummaries[0].score. Next I wait out the title timer to 32 and press B0 again, after zeroing score so a real load is visible. The outcome must match whether the slot loads, and saveSlot must stay 0 in every case. SCOPED_TRACE names each case so a failure says which file shape broke.

One thing still needs a look: whether ASlotThatCannotBeLoadedKeepsTheTitle still holds with the new rule. It probably now covers only a file that vanishes or fails between listing and deciding.